The main window's keyword search is slow on saved queries that show a looked-up name. When a query defines a column as a correlated sub-select such as (select Name from T where T.ID = q.LinkID), each search part on that column reruns the lookup for every row. With many rows this gets very slow. The search should give exactly the same rows as the joined-text InStr search, including when the link is Null, the linked row is gone, or the looked-up text is a date or yes/no. It should just not repeat the lookup row by row.

Today `searchEachPart` splits InStr(chain, 'k') > 0 into one `jet_instr(part, 'k') > 0` test per part of the chain. It ORs the tests and wraps them in coalesce. A part that is a column of a derived table is just a column reference. If the derived table defines that column as a scalar sub-select, SQLite evaluates the sub-select for each outer row, and the search does that lookup again for every row it tests. Looked-up names are what users mostly search, so this is the costly case.

I want to turn the test inside out. When q defines SPMC as (select x from T where T.ID = c) and T.ID is T's INTEGER PRIMARY KEY, a row of q holds the keyword exactly when c is the key of some row of T whose x holds it. So `coalesce(q.c IN (SELECT T.ID FROM T WHERE jet_instr(x, 'k') > 0), 0)` means the same thing. SQLite can build that key set once. I could instead add a join or push the lookup into the derived table. The IN form keeps the rest of the emitted statement untouched, and it can fall back cleanly: a new `searchLookedUp` returns an empty string when the shape doesn't match, and the caller then keeps the plain jet_instr test.

The shape has to be checked strictly, because equivalence is only exact under these conditions. The key must be the rowid column, so that at most one row is found. That needs new facts: the catalog must mark a column as rowid, and the binder must copy that into a new `rowidKey` on `Source`. The sub-select must have no DISTINCT, TOP, GROUP BY, HAVING or ORDER BY, exactly one item, one table and an equality WHERE. The derived table q must have one plain table, no grouping and no aggregates. Otherwise its rows are not one-to-one with rows of c. c must be a Long or Integer column of q's table. I restrict it to those types because I am not sure a text or double c compares the same way in `=` and in `IN` against an integer key. x may read only T's columns, with no sub-selects or aggregates. Otherwise it could depend on the outer row. c must also appear in q's items unchanged, under a name no other item uses, so that q.<name> really is c.

Finding q also needs care. The part's `source` points at a derived `FromItem`, but that item can sit in any enclosing select, possibly inside a join tree. So I keep `open_`, a stack of the selects being written, pushed and popped in `select`. I search it innermost first and walk join trees to find the derived item whose source matches.

On edge cases: a Null c makes IN yield Null or 0, and coalesce turns that into no match. The original lookup also yields Null there, which is no match too. A deleted T row gives no lookup value and is not in the key set. A Date or Boolean part is matched against the text jet_instr would have seen. I apply the same `storedSql` conversion catArg uses, so both forms search identical text.

The test should pin down agreement with the joined InStr on every row. It needs a name table where some rows are deleted, the link is sometimes Null, and a date and a yes/no column are looked up. It should also look up through a non-key or mismatched column, so the fallback is checked as well. Generalizing the checker to take the chain and the FROM clause lets the same comparison run against a saved query.